Each time a version is identified, this process records the version and its element so that database identifiers can be answered for them later. The record is heavier than it should be: every version becomes two separate hash-table entries, each holding its own copy of the VOB-relative path. The cost grows with every version seen. I want the same answers in less memory and work. Every version noted, and its element, must still get an identifier. A version noted again must reflect its latest noting. An element shared by two versions must stay one element. Flushing must forget everything.

Today vob_ob_note_object writes two entries into an unordered_map keyed by OID. One is the version, with its VOB OID, mtype, element OID and vob_rel. The other is the element, with an element mtype derived from the version's (directory element for a directory version, file element otherwise), a null element OID and a second copy of vob_rel. Every entry is its own heap node, and every noting copies the path twice, even when the same version is noted again with the same path. vob_obj_oid_to_dbid finds the OID, checks that it belongs to this VOB, and copies out the Noted record. The map is cleared once it passes 2000000 entries.

The element entry holds nothing the version doesn't already have. So I want to store one record per version, in a vector of NotedVersion, and index it with an open-addressed table of 32-bit slots. A version's OID maps to twice its place and its element's OID to twice the place plus one, so one slot value says both which record it is and whether the OID is the version or the element. On lookup I rebuild the Noted the caller expects, deriving the element's mtype the same way as before and giving an element a null element OID. The nametable code already has exactly this kind of table, with a builder of power-of-two size and a linear probe that takes a callback to get an OID by place. I'm moving those two into the OID header as tbs_oid_table_new and tbs_oid_table_slot. That way both users share them instead of keeping a second copy, and the nametable switches to calling them. A custom hash and equality on std::unordered_map would keep the node-per-entry cost, and that cost is the problem.

Re-noting needs care. If the slot for obj_oid already holds an even place, it is that version, and I update it in place: VOB OID, element OID and mtype. I reassign vob_rel only when it differs, so a repeat noting allocates no new copy of the path. Otherwise I append a record and place the version's OID. In both cases I then point the element's OID at this version, so an element noted with two versions is found through the one noted last. Growth is checked before each insertion: when twice the OIDs held plus one would exceed the slot count, I rebuild the table at the right size and re-probe every occupied slot through its OID.

The probe masks with size minus one, so it must never run on an empty table. The initial state, and the state after a flush, both have an empty slot vector. So the note path and the lookup path each test for emptiness first, and note_place builds the table on first use. A helper, forget_noted, clears the records, the slots and the OID count together. The size cap and vob_ob_flush_cache both call it. The cap becomes 1000000 versions rather than 2000000 map entries. Since each version used to bring roughly two entries, that is probably about the same bound.

Because places are stored plus one, zero still means empty. The process-lifetime "never destroyed" allocation stays, for both the vector and the slot table. Other callers of noting, such as identify, probably note more often than before, which makes the cheaper record matter more, but that still needs a look.

A test should note many versions, here a hundred, before asking for anything, so lookups go through a grown table. It should re-note one version under a new path and expect the new path back, and add a second version of an existing element. For each noted version it should check that the element reached through vob_ver_get_elem matches the element looked up directly, and that the pathname and the OID round-trip. An OID never noted should give not-found. Something noted and then flushed by a new process should also give not-found.